The merovane-bench binary cannot run anything at the moment. Whatever subcommand it is given, it prints a usage line or "unknown subcommand" and exits with status 2. It should dispatch to the single-goods benchmark and the wall benchmark, passing each its own options, so that the packing engine can be measured. It should also show the available subcommands and their options when the invocation is missing or wrong.

Today main checks only whether a subcommand was given. With fewer than two arguments it prints a bare usage line. Otherwise it reports the argument as unknown. Either way it returns 2, so the bench entry points that exist under bench/ are unreachable. I want a small static table in an anonymous namespace, holding each subcommand's name, its runner and a usage string. main walks the table with strcmp and calls the matching runner with argc - 2 and argv + 2, so each runner sees only its own options, with its first option at argv[0]. For now the table has "single", pointing at RunSingleBench, and "walls", pointing at RunWallsBench. Building the usage text from the same table keeps the help and the dispatch from drifting apart, which a hand-written if-chain would not.

Both the no-argument path and the unknown path should print the full usage listing and still return 2. A test should check three things: "single" and "walls" reach their runners with the trailing arguments intact, an unknown name still returns 2 after printing the list, and a bare invocation prints the list.